While a read from or write to a detector is running, the main window is disabled, but the window manager's close button and Alt+F4 still reach it. A close request during a session can start the unsaved-changes question, or even end the application, in the middle of a transfer with the device. Closing the wait window has the same problem. A transfer should always run to its end and show its result. Close requests that arrive during it should be refused without any question. After the transfer, closing should behave as before and ask about unsaved changes as usual.

Right now `TfrmEdit::closeEvent` accepts if `quitting_` is set or if `FormClose()` agrees. Nothing else in it looks at whether a session is running. While the link lets the windows process events during a transfer, a spontaneous close event can still reach the disabled main window. The unsaved-changes prompt then opens on top of a half-finished read, or the window goes away. `TfrmWait` has no close handler, so the window manager can close it as well.

I want a flag that is true for the whole life of `ReadFromDevice` and `WriteToDevice`, from the select-device dialog to the shown result. The simplest way is an RAII guard at the top of each function that sets `transferring_` and clears it on exit, including early returns. `busy_` is not enough, because it only covers the device sessions. The question dialogs between sessions fall outside it, and a close must not slip in there either. `closeEvent` ignores the event while the flag is set, before any `FormClose()` call, so no message appears. `IsTransferring()` exposes the flag, probably so the quit path can refuse too; that still needs a look. In `TfrmWait` I ignore only spontaneous close events and let programmatic hides through, because the window itself is hidden when the busy state ends. Since a question dialog can now sit between sessions, `EnterBusyState` should also raise the wait window so it stays on top of the main window.

The test needs a way to act during a session. I add a `duringSession` callback to `DeviceWindow` and call it from `sample()`, which runs whenever the link processes events. The callback calls `window->close()` up to three times and counts the refusals.

The test should check all of the following:
- three refused close requests;
- the window is still visible;
- no message was asked;
- the status says "Device 4660 read";
- the read data (`edtPIR_UnitIdCode` and `Image[16]`) arrived;
- the clock shows a session of several runs;
- the window is idle again.

Finally, with unsaved changes and a cancel answer, a later close must be refused after exactly one message, which proves the flag is cleared.